The scheduler's task list is awkward from the keyboard. Tabbing into it lands the focus on a row, but no task is chosen, so Delete and Run have nothing to act on until the user also presses a key or clicks. The list also refreshes on the timer and when its page is shown, and each refresh rebuilds it. That throws away the keyboard's place in the list, even when the set of tasks has not changed at all. Keyboard users need entering the list to choose a task, as a click does. They also need refreshes to leave their place and choice alone while the tasks stay the same.

Today RefreshList saves the selected name with selectedTaskName and clears lstTasks before it even reloads the scheduler. It then adds every task name again and reselects the saved name if it still exists. The current item is not restored. After each TimerRT tick the keyboard's row is lost and the focus position falls back to wherever the fresh list puts it. Separately, a list that receives focus with nothing selected leaves the commands without a target, because they read the selection and not the current row.

For the refresh, I first gather the names from scheduler().tasks() and compare them with the texts already in the list. If they match, I leave the widget untouched. In that case I only call lstTasks_Click when something is selected, so the details labels are read again, since a task's times may have changed even though its name has not. The timer test's check of lblInfo(3) probably depends on that. If the names differ, I rebuild. I restore the current row with NoUpdate, so that it does not disturb the selection, and then select the chosen name if it survives. A failed reload still clears the list, but now the clearing happens only on that failure path, not up front. I prefer this to always rebuilding with a better restore: clear and addItems create new items, so any pointer to the current item changes, and the selection signals fire again for nothing.

For focus, I install an event filter on lstTasks. The existing eventFilter already dispatches other controls' focus events, so a FocusIn branch there calls a new lstTasks_GotFocus. That function does nothing if the list is empty or something is already selected. Otherwise it selects the current row, or row 0 when there is none, using ClearAndSelect, which fires itemSelectionChanged and so runs lstTasks_Click. The header needs the declaration, and the file with eventFilter needs the QListWidget include.

The test should add a second task and run the timer. It should then clear the selection and make row 1 current without selecting it. After activating the window and focusing the list, item 1 must be selected. A further timer tick with the same tasks must leave the very same currentItem pointer and exactly one selected item. Finally it should remove both tasks, so the later empty-list check still holds.